When ripping the ES-9 data block during a clone merge, a failure to write es-9.dat only prints a warning and the merge carries on. The song it produces then names an ES-9 clone whose data file is missing or incomplete. Ripping also overwrites an existing es-9.dat without asking. A failed write should end the job with the file's name and the actual reason. An existing es-9.dat should be replaced only when -y (--force) is given. A new es-9.dat should be tied to the merge's outcome rather than left behind on its own.

Today `machine_tools_data` creates es-9.dat under a ".part" scratch name and writes each chunk of the source machine's data block into it. On the last chunk it commits with replace set to true. On any failure, whether create, fwrite or commit, `es9_failed` forces the log, prints "Can't write …, ES-9 data not ripped!", discards the scratch file and returns. The merge then goes on. That is the wrong outcome, because the clone in the merged song reads that file. The user gets a song that looks finished but is broken, and the only sign is a warning line in the middle of the progress output.

I want `es9_failed` to be `[[noreturn]]` and end the job through `job_abort`. The message should carry the file name and a reason. The reason comes from errno around create and fwrite, or from the error code that commit returns. I clear errno before the create so a stale value does not leak into the message. If the code is zero I fall back to EIO so there is always a readable reason. EEXIST gets its own wording that points at -y (--force), because it now means the file was there and replacing it was not allowed. Commit should take `settings.replace_files != 0` instead of a hard-coded true. I still discard the scratch file before aborting. I also print a bare newline with the log forced, so the error starts on its own line after the merge's progress. The wave tools' `rip_failed` is moving to the same behaviour, and it makes sense for both to read alike.

The aborting path also simplifies the control flow. After a failure nothing returns to the caller, so the "an earlier part failed" check on `c.es9.get()` only guards chunks that arrive when no scratch file is open. An example is a block whose first chunk never came at offset zero. That check stays.

A new es-9.dat has to be accounted for in case the merge itself fails later. So `machine_tools_start` gains a `platform::NewFiles*`, stored in `CloneState::made` and passed to commit. The file then goes there until the song is made. `machine_tools_forget` resets it to null so a later merge cannot commit into a stale list. Every caller of `machine_tools_start` has to pass the list. That call site, and whatever removes the files in the list when a merge fails, still needs a look.

Two smaller things go in at the same time. The clone's display name, "Clone " plus the destination's short name, is needed outside `clone_write_machine`. The header comment mentions PARA entries for added machines. So I pull the name out into `clone_machine_name`. The other is in `clone_append_patterns`. The clone's patterns are now appended with `platform::copy_file_region` straight into the merge stream, and the output is written through buffered writes. Bytes still sitting in the buffer would land after the copied region. So `merge_stream_flush()` has to run before the copy.

Tests should check several cases. A write failure on es-9.dat, for example an unwritable directory, must end the job with "Can't write es-9.dat: " and a reason, and no output song. An existing es-9.dat without -y must end the job with the "exists; -y (--force) replaces it" text and leave the old file untouched. With -y the file must be replaced. A merge that fails after the rip should not leave a new es-9.dat behind. Finally, a clone merge's PATT section must come out byte-identical, which shows the flush ordering is right.